The tray icon never changes. It always shows the same status picture with the tooltip "Quellnet", whether the tunnel is down, connecting or up, so a user with the window closed cannot tell the state from the panel. The program also says nothing when a tunnel comes up, when it is lost, or when a connect fails while the window is hidden. The wanted outcome is a tray icon and tooltip that follow the connection state. Desktop notifications should announce the tunnel coming up and being lost, and should say why a connect or tunnel ended. Tests need a way to shorten the spacing between notices.

Today applicationDidFinishLaunching builds the QSystemTrayIcon and sets a fixed icon loaded through AppPaths::resource from "ic_status.png", with a fixed tooltip of "Quellnet". After that nothing touches the icon or the tooltip. The main view controller already knows whether the tunnel is down, connecting or connected, but the delegate never listens for it. The delegate also has no way to reach the desktop's notification service. That is why the tray stays the same and nothing pops up.

I'll move the drawing of the tray picture into a separate StatusIcon that wraps the QSystemTrayIcon. On launch it shows the controller's current displayMode. After that it updates through a connection to MainViewController::displayModeChanged. I prefer keeping this mapping out of the delegate so the pictures and tooltip text live in one place. The tooltip should read "Nicht verbunden", "Wird verbunden..." or "Verbunden seit HH:mm · address". Because of this, AppPaths and QIcon are no longer needed here. I'll add a DesktopNotifications object owned by the delegate and a StatusNotices object that decides when a notice is due. StatusNotices gets a callback into the notifications rather than a direct dependency, so its pacing logic stays independent of the delivery channel.

The view controller also needs to ask for a notice itself, to say why a connect or tunnel ended. So the delegate overrides notify from ApplicationDelegate. It passes an optional undelivered callback, and that callback fires only when delivery failed and a callback was given. That lets the view fall back to a dialog when the desktop has no notification daemon. The header needs forward declarations, the new members, the override and setNoticeIntervalForTesting. That test hook forwards to StatusNotices only if the object exists, since it is created only in applicationDidFinishLaunching.

The tricky part is teardown order. The delegate's destructor runs its own body first, but the window is declared before the tray icon members, so it is destroyed after them. The lambda connected to displayModeChanged captures this and dereferences m_statusIcon. If the window emits a mode change while it is being torn down, that would reach a StatusIcon that is already destroyed. So the destructor first disconnects m_mainViewController from this, guarded because the QPointer may already be null. DesktopNotifications and StatusNotices are QObject children of the delegate, so they go with it.

Tests should drive the state lines (NOPROCESS, WAIT, a CONNECTED report) and pin down several things. The tooltip text must match in each state. The three icons must differ from each other at 16, 22 and 24 pixels. The icons must stand out on both dark and light panels. The pictures must really be drawn at double density and not merely scaled. Notice tests should use the interval hook so pacing does not slow the suite.